The shared signal-test support can already read everything a forked child writes to a pipe, but only inside the run-in-a-child helper. A new end-signal test forks its own worker and needs the same read. It should reuse that logic, not copy the loop.

Today `in_child` closes the write end of its `said` pipe, then reads `said[0]` in 512-byte chunks until `read` returns zero or less, closes it and calls `waitpid`. The upcoming test about a forked worker's `exit()` leaving its parent's pipe directory and profile table alone opens its own `int said[2]` inside an `in_child` body and probably needs to collect what its worker reports the same way. I'm pulling the loop into an inline helper in this header that takes a descriptor, reads until end, closes it and returns the text. `in_child` then calls it in place of its inline loop. Behaviour stays the same: a `read` error still ends the loop early, as it did before.

The helper owns the close, so callers must not close the descriptor again. They also must close their own write end first, or the read blocks forever. The existing `in_child` tests should pass unchanged, and the new fork test exercises the helper directly.